When I archive branches from the branch screen, any branch whose worktree still holds uncommitted work is quietly skipped. It just stays in the list, and nothing says why. Users think the archive failed or did nothing. The screen should say which branches were kept and why, for example which uncommitted paths are holding them back.

Separately, picking a branch whose worktree cannot be created right now opens the session in the main project folder. Work meant for the branch then lands in the project's own checkout. The session should target the branch's own folder even then.

Today `archiveBranches` calls `git::ArchiveBranch` for each selected name. On failure it simply `continue`s, so `archiveDoneMsg` carries only the archived names. The `update` handler for `archiveDoneMsg` only checks the message type, clears `merged` and reloads. The user gets no trace of a kept branch. The git layer already returns "worktree kept: {folder}: {reason}". The newer contract lists the uncommitted paths, or gives git's output when removal is refused. So the information exists and is simply dropped.

I'll switch the call to `launch::ArchiveBranch`. It is probably the wrapper that supplies the `OwnChange` predicate, so files the launcher writes into a worktree don't block archiving. That needs "launch/archive.h" included and is worth confirming there. On failure I record a (name, reason) pair in `out.kept`. The message prefix repeats the branch's own worktree folder, and the name is already on the line, so I strip exactly "worktree kept: " + `git::WorktreeDir(projectDir, name)` + ": " when the message starts with it. Anything else, like an unexpected error shape, is left whole rather than mangled. The model stores `done->kept` in a `kept` member when the message arrives. `view` then renders a warning header in `theme::Error` and one dimmed, truncated line per branch, each prefixed with `term::kKeepLine`. That marker is probably what the renderer uses to keep those lines from being dropped, which needs "platform/term/render.h". `archiveDoneMsg` and the model header need the new `kept` field. Because `kept` is replaced on each archive result, a later clean archive clears the warning.

For selection, `selectBranch` currently falls back to the project folder when `git::EnsureWorktree` fails. That is the same bad fallback `CreateBranch` is losing elsewhere. The project folder may hold a Q&A block or be on another branch. I'll return `git::WorktreeDir(dir, name)` instead. The launch should then retry creating the worktree and stop with git's reason, not silently run in the wrong place. Base branches still go straight to the project folder. I considered reporting the error from here instead, but the launch already owns that path. Keeping one place for the failure message is simpler.

Tests should cover several cases. A worktree with an untracked file is kept and its reason lacks the folder prefix. A reason in an unexpected format passes through unchanged. Only-owned changes archive cleanly. `view` shows the warning only when `kept` is non-empty. `selectBranch` yields the worktree path, not the project dir, when creation fails.